Decoded DVR frames are accepted whenever their total pixel count fits a 1920×1080 picture, so odd shapes such as a very wide, short frame get through. Frames wider than 1920 or taller than 1080 should be refused so later display handling never sees them.

Today `NxNet::ProcDvrFrame` computes `bytes` as w × h × 4 and refuses the picture only when a side is non-positive, `bytes` exceeds `kMaxPicture` (1920 × 1080 × 4), or `outbuff` is missing. That bounds the total size, not the shape. A 3840 × 540 frame, or a 1080 × 1920 portrait frame, has exactly the allowed byte count and passes. Whatever consumes the picture afterwards probably assumes neither side goes past 1920 × 1080, so a product check is the wrong guard. I'll test width and height separately against 1920 and 1080, keep the non-positive and missing-buffer checks, and drop `kMaxPicture` because nothing else needs it. I still need to check whether `bytes` is used further down; if not, it becomes a dead local that may draw a warning.

Tests should pin down the edges. 1920 × 1080 is accepted. 1921 × 1 and 1 × 1081 are refused. 3840 × 540 and 1080 × 1920 are now refused, where the old check let them through. Zero or negative sides are still refused with the "picture size refused" log.